Diagnostics from the script lexer go through free, process-wide reporting functions: report_error, report_info and report_internal. So do diagnostics from the code around it, such as the script reader, the link-record writer, the expression analyser and the reporter sink. Because of this, messages cannot be sent to a particular reporter, and two analyses cannot keep separate report state. The lexer should report to the reporter its owner gives it, like the surrounding components, so that diagnostics stay tied to the run that produced them.

Today ScriptLexer calls the free functions report_error, report_info and report_internal. It does this in several places: for an overlong script in initialise, for the three-part message in report (the expression text, a caret line, then the error), for the not-initialised guard in advance, for the octal check in read_number, and for the invalid-character path in read_symbol. All of these reach one shared reporter. Its file and line location can only be set globally. That is why ReporterSink currently has to check has_reporter() and save and restore the location around each call.

I am threading a reporter through the whole chain. ScriptExpressionAnalyser already builds its lexer_ with the reporter it is given, so the lexer needs to take a Reporter& in its constructor and hold it as reporter_. Every call site then becomes a call on reporter_: error, info and internal. I prefer this to a global setter. A global setter would keep the hidden shared state that makes separate reporters impossible. The lexer's own logic stays as it is: the error_shown_ guard, the caret built from std::min(current_.start, length_), the substr(first, 40) excerpt, and the order info, info, error in report. Only where the messages go changes. The class declaration in the header needs the new member and constructor. Any other code that builds a ScriptLexer directly probably needs to pass a reporter too, and I still need to check for it.

Tests should create a lexer with its own reporter. Feeding it an invalid character should produce EXPERRONE, POSIT_ERR with the caret at the token start, CHARINVAL and ERRLEXCAL, all on that reporter, and only once per error_shown_ cycle. A script longer than script_text_limit should produce LINETOLON and make initialise return false.